Under steady bulk traffic, a worker thread keeps mapping and unmapping buffer blocks. Its pool keeps only a few dozen free blocks, and everything past that is unmapped right away. Several streams with full windows need more blocks in flight than that. Each unmap interrupts every other thread of the process to flush its address cache, so throughput suffers. The pool should hold enough blocks for a busy worker's steady flow without churning. Memory taken by a burst should still go back to the system once it is no longer needed, so an idle process stays small.

Today `Pool::take` pops a free block or maps a new one, and `give` keeps a freed block only while `free.size() < kPoolKeep`, which is 32. Anything past that is unmapped at once. A worker carrying several streams at full window has far more than 32 frames in flight. So a steady flow crosses that bound over and over, and each crossing costs a map plus an unmap, with the cross-thread flush that the unmap forces. Buffers at most `kSmall` (2048) come from the heap. That sends anything bigger than a small control message to the block pool, even one TLS record of about 16 KiB.

Simply raising `kPoolKeep` to 512 would stop the churn, but then a burst leaves hundreds of blocks mapped for good. So I want the cap high and the release based on time. The pool tracks `low_water`, the fewest free blocks seen since the last trim. `take` lowers it after popping, and resets it to 0 when it has to map. A new `trim_pooled_blocks()` unmaps `min(low_water, free.size())` blocks, since those sat unused for the whole interval, then sets `low_water` to the current size. Blocks a steady flow cycles through stay, and leftovers from a burst leave within two ticks. The cap stays as a hard bound in `give`. I'll also raise `kSmall` to 16 KiB plus `kHeadroom` so single TLS records use the heap.

Trimming has to happen on each thread, because the pool is thread-local. Each runtime worker will spawn a coroutine that runs every second, calls `trim_pooled_blocks()`, and on the first worker also calls `platform::release_free_memory()`. That function's comment should then describe it as suited to a periodic tick. A test should pin down three things: blocks that stay in use survive a trim, blocks left idle across two trims are unmapped, and `pooled_blocks()` never exceeds the cap.